Every benchmark program carries its own copy of the same small measurement helpers: CPU time of the process, pumping the event loop for a while, evaluating a QML expression, waiting for a QML condition, and taking a percentile. The copies have already drifted apart; for example, the waits poll at different intervals in different programs. I want one shared copy of these helpers that all benchmarks use, so their numbers are measured the same way and a fix only has to be made in one place. The benchmarks should report exactly what they report today.

In this benchmark the anonymous namespace defines `cpuMs` (user plus system time from `getrusage`), `runEventsFor` (a `QEventLoop` quit by a single-shot timer), `eval` (a `QQmlExpression` that prints any error to stderr), a generic `waitUntil` that polls every 10 ms, a `waitFor` built on it, and `percentile`. `percentile` sorts a copy, rounds p·(n−1) to the nearest index, clamps it to the last element, and returns 0 for an empty vector. The other benchmarks hold near-identical copies. Their `waitFor` loops poll at 20 or 50 ms, one bench has its own `residentKb`, and the playback and talk benches only need `cpuMs`.

I'll move these into two shared headers under one namespace. One holds process measurement (CPU, resident memory, percentile). The other holds QML driving (event pumping, eval, waiting), so the benches that don't touch QML only pull in the first. Each file then names the helpers it uses with using-declarations rather than qualifying every call, so the call sites stay the same. `cpuByThread` stays local because only this bench reads per-thread CPU from /proc.

The main edge case is that `waitFor` gets one shared polling interval. Any bench whose old interval differs will wait with a slightly different granularity, though the timeout itself stays the same. I still need to check which interval the shared version uses. The shared `percentile` must keep the empty-vector result and the rounding exactly as they are, or the reported medians and 99th percentiles will shift. After the move, I should drop includes that are no longer used, probably `sys/resource.h` and `QQmlExpression` in some files. A check should confirm that every bench builds, that `percentile` gives the same values on small vectors (including empty and single-element ones), and that `waitFor` returns false once its timeout passes.